The save tests create a temporary working directory in /tmp, but they clean it up by deleting two known file names and then removing the directory. If a test leaves anything else behind, such as a subdirectory or a link, the directory stays in /tmp after every run. Each test directory should be removed completely, whatever it contains. Other tests that save files where the game runs should be able to get the same clean directory easily.

Today the `Saves` fixture builds its directory by hand in `SetUp`, using `mkdtemp` and a `WorkingDir`. `TearDown` removes only `kGameFile` and `kMapFile`, then calls `rmdir`. That call fails on any directory that is not empty. `AGameThatCannotBeWrittenReportsFailure` creates a `gone` subdirectory under it, which probably stays. The derived fixture links `data` and has to `unlink` it itself before chaining to `Saves::TearDown`. So every new file a test writes needs another cleanup line, and a missed one leaks a directory. I will move this into a small RAII type in the shared test helpers, next to `WorkingDir`. It creates the scratch directory and makes it current. In its destructor it restores the old working directory and then runs `std::filesystem::remove_all` with an error code, so cleanup never throws.

A constructor cannot use `ASSERT`, so the type exposes `ok()`, and `SetUp` asserts on it. The fixture tests use `path()` where they need the directory name. I declare the directory member before `mEngine`, so the engine is destroyed first and the directory is removed last. `remove_all` removes the `data` symlink without following it into the build tree. That lets the derived `TearDown` keep only `mEngine.close()`, and it no longer calls a base `TearDown`, which now does not exist. The existing save tests, run again, should pass unchanged and leave no `zindrel_test_` directories behind.